The test suites each carry their own copy of the helper that collects engine diagnostics. The script-running fixture wires the diagnostic sink by hand and only starts listening after the engine is built. I want one shared capture helper that every test uses, covering the engine's whole lifetime.

Right now ScriptRun builds the Engine first and only then calls SetDiagnosticSink with a lambda that appends to its own diagnostics vector. Its destructor clears the sink. So anything reported while the Engine constructor runs is lost. At least two other test files also define an identical CapturedDiagnostics class that installs the sink in its constructor and clears it in its destructor. I'm moving that class into test_support.h so there is one definition, and the two files will just use test::CapturedDiagnostics. Because its lambda captures this, I'm deleting its copy constructor and copy assignment. A copy would leave the sink pointing at the wrong object.

In ScriptRun I'm replacing the hand-written sink with a CapturedDiagnostics member and dropping the custom destructor. Declaration order is the key detail. The member has to be declared before engine so it is constructed first and destroyed last. That way the sink is live while the Engine is constructed and destroyed, and it never outlives the vector it writes to. Diagnosed then scans captured.messages. The existing tests that call Diagnosed should pass unchanged. A further check would be that a diagnostic raised during FormCreate or boot is recorded.